The edit pane draws every document as Windows-1252, even when the document's encoding is UTF-8. Multi-byte characters show up as several mojibake glyphs, and they throw the columns out of line with what the rest of the editor computes. Wide characters such as CJK should also fill the two cells they really take up. UTF-8 documents should paint each character once, in its proper colour, in its own cells. Text after such a character must stay on the grid, and bytes that do not decode should show as a replacement character. Windows-1252 documents should paint exactly as they do today.

Today paintEvent walks the runs from LinePainter. For each text run it resizes a QString to run.width, maps each byte through windows1252Char, and draws the whole string at the run's x with one drawText call. That is fine for a single-byte encoding, where one byte is one cell. Other pieces are now moving to a LineLayout that carries the encoding: the line painter skips bytes that belong to a character the previous token already drew, and printing decodes UTF-8 and counts cells with text::cellWidth. In that world a run's byte length and its cell width are no longer the same number, so the pane has to stop assuming they are.

For Windows-1252 I keep the old path, but size the string by run.length rather than run.width. They still agree there, and using length states that we are converting bytes. For UTF-8 I branch into a new drawUtf8Run and decode character by character with text::decodeUtf8. Invalid bytes come back as the replacement character, so no separate check is needed. Each character is placed at margin + (column − first) * m_cellWidth on the baseline. Drawing the run as one string would let the font's own advances drift away from the cell grid, which is what the caret, marking and printing all assume. ASCII bytes skip decoding, since the lead byte is the character and takes one cell.

Drawing glyph by glyph with drawText would be slow across a whole viewport. So I queue glyphs into a cache, m_glyphs, which is reset in applyFont with the font, cell metrics and ascent, and draw them all in one pass after every row's backgrounds. The cache keys colour by run.foreground and takes slotColours at draw time. A character it cannot represent as one glyph, such as a surrogate pair or a combining case, is drawn right away through appendCharacter and drawText. It still lands in its own cells, but it can be covered by a later row's background. That is acceptable for rare characters.

The edge cases are about the view's edges. A wide character can start one column left of firstColumn and stick into view. I draw any character whose column + cells is greater than first, so its visible half shows, and I set a clip rect that begins at the margin so the part left of the view does not paint over the gutter. On the right, the loop stops once column passes lastVisibleColumn() + 1. That saves decoding bytes that can never show, and the line painter now also stops tokenising past the last visible column. The clip set before the text pass stays in force for the caret, which only sits in the text area anyway.

Other things need a look. The header needs the drawUtf8Run declaration and the glyph cache member. Something has to supply appendCharacter, which now lives beside windows1252Char. The utf8 flag comes from doc.encoding() == TextEncoding::Utf8, so Document must expose encoding().

Tests should check the following. A UTF-8 line with a two-byte character followed by ASCII places the ASCII at the right cell. A wide character takes two cells, and text after it is offset by two. An invalid byte renders as U+FFFD in one cell. A wide character half scrolled off the left still draws without bleeding into the margin. Windows-1252 documents render as before, with 0x80 still showing as the euro sign.